When an xboard GUI chooses a variant, the engine keeps whatever castling notation it had before, so it no longer matches what xboard actually writes for that variant. For "fischerandom", "chess960" and "shuffle", xboard writes castling as O-O and O-O-O strings. For normal chess and the other variants it writes castling as a king moving two files. The engine should switch its castling notation whenever the variant changes, including on "new", so that it reads and writes castling moves the way xboard expects.

Right now TXBoardProtocol::SetGameVariant only passes the variant on to the internal engine, and the castling notation is never touched. That works as long as nobody changes variants. Once xboard sends "variant fischerandom", the engine keeps the notation it had before. Sending "variant normal" or "new" afterwards leaves whatever a Fischer-random game set. The engine already has SetCastlingNotation, with the values cnCastleStrings and cnKingTwoFiles. What is missing is code in the xboard protocol that picks one of them based on the variant that is now active.

I'll add one helper and call it at the end of SetGameVariant. Every path that changes the variant goes through SetGameVariant, including the "variant" command and probably also "new", which resets to chess. So the helper only needs to look at the engine's current GameVariant(). The choice depends on the resolved variant name, not on the token xboard sent. That way "fischerandom" and "chess960" give the same result, because both resolve to chess960. Only chess960 and shuffle get castle strings. Everything else, including random256, keeps king-two-files. A null variant also falls back to king-two-files rather than dereferencing. The new code calls Name() on a TGameVariant, so it needs the games/uGameVariant.h include.

The tests should check this through the protocol. In the test that runs "new", I'll add a check that the notation is cnKingTwoFiles. In the variant-name table, each case gets an expected notation. I'll put "fischerandom" first and "normal" right after it, so the test proves the notation switches back rather than just keeping its first value. I'll also add "shuffle" and "random256" to cover the pair of similar-looking variants that get different notations.